In the wav action dialog, typing a leading blank into the sound file box keeps it, so a path like " /s/b.wav" ends up stored with a space in front. The filter rule texts already refuse leading blanks. The file box should behave the same way, so typed paths never start with a blank.

Today the txtWavFile box in the wav action dialog probably accepts whatever is typed, including a blank as the first character. The filter edit dialog's TxtSnd and txtSub boxes are meant to refuse typed leading blanks, and a test now pins that down. This dialog should follow the same rule, because a path that begins with a space names a different file and won't play. I would probably reuse whatever the filter dialog uses to refuse the blank as it is typed, rather than trimming the text later in the OK handler. Refusing at typing time keeps what the user sees equal to what gets stored and used for the Test button, and it keeps both dialogs consistent.

The test should clear the box and type " /s/b.wav" key by key. It then checks that the text reads "/s/b.wav". A blank later in a path must still be accepted. It is worth checking that setText, which the existing part of the test uses, still behaves as before. The enabled state of ButOK and butTestWav should not change either.